RestoreIdle hand-rolls its own error handling with a saved exception pointer, nested try/catch and a manual rethrow. It is hard to read and easy to get wrong. The window must still always return to idle, with controls enabled, progress at zero, idle status and normal cursor, and the database attachment dropped. The first database error must still reach the caller, and a later close failure must not hide it.

Today RestoreIdle commits pFIBTransaction1 if it is active and closes FIBDatabase1 only when Connected() is true. Any exception is caught into a std::exception_ptr, and a best-effort Close is tried with its own error swallowed. Then testDataFolders_ is reset, the host is put back to idle, pending events are processed, and the saved failure is rethrown. That is a body-plus-cleanup pattern written by hand. I want to express it through WithCleanup, with the commit and close as the body and the idle restoration plus a final Close as the cleanup. Before relying on it, I need to confirm that WithCleanup runs the cleanup whether or not the body throws, rethrows the body's exception, and drops a cleanup exception when the body already failed. Otherwise a failing second Close could replace the commit error.

This drops the Connected() guard, and Close now runs twice on the success path. So FIBDatabase1.Close() probably has to be a harmless no-op on a database that is closed or was never connected, and that needs checking. If Close can throw on success, the idle state is already restored before it does, which keeps the window usable. Tests should pin down three cases. A throwing Commit still yields enabled controls, idle status, zero progress and the original exception. A throwing Close during failure cleanup does not mask the commit error. The normal path returns cleanly to idle without throwing.